The reader has a reading option for Traditional script, but the pages it writes and shows ignore it: author, title, preface, idiom, dynasty, keys and About pages all come out in Simplified characters. A reader who picks Traditional should see the text of every page in Traditional. Tags, paths and ruby readings must stay intact, and nothing may be lost when a page is saved in code page 936. The About page, written once at start, must not itself be overwritten.

Right now carryOut builds every page into files.target and returns files.target.page, and for About it just returns files.about, the file written once at start. None of this looks at the script in ReadingOptions. The builders all take a pages::Target, so the cleanest hook is there. I'll give Target an optional display function that maps each line before it is written. Then pages::save applies it through PageFile::mapLines. A shownIn(target, options) helper can return the same target with display set to traditionalLine when Traditional is asked for. That way the builders stay untouched, and the Selection code and the keys page in Mainform only swap files.target for the shown target. Doing the conversion in each builder, or converting the finished file afterwards, would mean touching every builder or re-reading every page.

About is the odd case. I must not overwrite files.about, because switching back to Simplified would then need it rebuilt. So when display is set, I'll read the About file, decode it from cp936, split it on CRLF, and drop the trailing empty piece left by the final line break. I rebuild it as a PageFile and save it through the target, returning target.page. Without display, it keeps returning files.about exactly as before.

The test has to pin down several things. In Traditional, carryOut for About returns target.page, and the about file's bytes are unchanged. The copy contains Traditional text such as 閱讀器 and has the same number of CRLFs. A preface page in Traditional differs from the Simplified one but has the same count of '<' and of line breaks. The existing test still checks that About in Simplified writes nothing and shows files.about.